Function definitions in the frmMain sources put the opening brace on its own line, while blocks inside them keep it on the same line. We want one brace style throughout: the brace at the end of the signature line. This makes the files read consistently and keeps diffs tidy.

Right now every function definition here puts the opening brace on the next line. That covers stepByteList in the anonymous namespace and the frmMain members PollDevice, trimResults and cmdContinuous_Click. The if blocks and loops in the same bodies open on the same line. So the file uses two styles, and the other frmMain sources do the same: cmdOnce_Click, cmdWrite_Click, currentSettings, SendReaderCommand, the file-dialog helpers, and so on. The fix is to move each definition's brace onto the end of its signature line. For a wrapped signature like COM_BCCCalc, it goes after the trailing const on the last line.

I'm doing this by hand, file by file, rather than reformatting everything with a formatter run. A formatter could also reflow comments and wrap long lines differently, and that would mix behaviour-neutral noise into a large change. Nothing in any body changes. kResultsLimit, kResultsTrimCount and the stepByteList wrap-to-zero logic stay exactly as they are, so the existing tests should pass unchanged. What still needs a look is whether a formatter config should be updated so this style sticks.